Sorting the person list or the booking list changes the order they are saved in, but only the persons dialog notices this and marks the document unsaved. Sorting bookings never marks the bookings file unsaved, so a reordered list can be lost without a prompt. Any sort that actually moves an element should mark its own list unsaved. A sort that moves nothing should leave the mark alone.

Right now TSteuerung::SortierePersonen and SortiereBuchungen only call Sortiere on the list. The persons dialog's Sortiere snapshots the pointer order, sorts, compares, and clears DatenGespeichert itself. So the rule lives in one UI caller, and bookings get no such check at all. I'll move the check into TSteuerung with one small template used by both lists. It copies the element pointers into a vector, sorts, and reports whether any position holds a different pointer. Persons then clear DatenGespeichert and bookings clear BuchungenGespeichert. The dialog code goes back to simply calling SortierePersonen. If reserving the vector throws bad_alloc, I still sort and assume something moved. Marking the list unsaved when nothing moved is only an extra prompt, and missing a real move would be worse. An invalid key still returns before anything is touched.

The test should pin the whole contract. Sorting an out-of-order person list clears DatenGespeichert and leaves BuchungenGespeichert set. Sorting an already ordered list keeps the flag. For bookings, an ascending sort of an ordered list keeps BuchungenGespeichert, and a descending sort clears it while DatenGespeichert stays set.